Benchmarks that measure how each conversion stage scales with the number of cores have no way to get per-stage wall times out of a normal run. I want an opt-in, environment-controlled mode that prints each stage's elapsed time to standard error when the stage ends. With the mode off, behaviour and output stay as they are.

Today TStageProgress only maps a stage's share onto its begin–end percent range and reports through FReport when the integer percentage moves. Enter is inline in the header: it sets FBegin and FEnd and calls Done(0). Nothing records time. I am moving Enter and the constructor out of line. The constructor checks VG_STAGE_TIMES once and starts a QElapsedTimer only when the variable is set, so untimed runs stay silent. Enter prints the time of the stage that is ending, then restarts the timer. A destructor prints the time of the last stage, since no further Enter closes it.

Edge cases. Time spent before the first Enter is labelled "stage open", not with the default 0–100 range. If Enter repeats the current bounds, it only calls Done(0) and does not split the stage, so a caller that re-enters the same range does not produce two lines. The header needs QElapsedTimer and two flags. A test should check that the report sequence is unchanged and that output appears only when the variable is set.